When extracting or testing an archive on a terminal, the progress line shows only a percentage, an entry count and kilobytes, and it is updated only when an entry finishes. If a single entry is large or slow, the line sits frozen and gives no hint of what the plug-in is working on. The line should name the entry currently in hand, with its size and how long it has taken so far, while the plug-in is still busy with it. It must still be cleared before any message or the final summary, so the terminal stays tidy.

Today the run code in the host keeps a small ProgressLine class local to its own file. It draws a line on standard error only when drawing is on, only after 500 ms into the run, and at most every 100 ms. Its update call is made from the per-job result callback of run_extraction, so it learns about entries only after they end. A clear call erases the line with a carriage return and an erase-to-end-of-line escape before any other message, and again at the end of run_jobs. Nothing reports when the plug-in actually starts an entry, so a long ProcessFile call leaves the line stale or never drawn at all.

The cause is that the extraction workers give the host no signal between picking up a job and reporting its result. I plan to add an optional callback to ExtractionRun, working(job, writing). The workers call it with true just before handing the job to ProcessFile and with false just after it returns. That happens in both places where ProcessFile runs: the PK_EXTRACT path inside extract, and the plain path used for testing. The callback runs on the worker's own thread, so whatever receives it has to handle concurrent calls. That is one reason to move ProgressLine out into its own header, progress_line, with started, ended, say and stop. Once the line redraws while a job is in progress rather than only on results, it probably needs its own timer or thread and a lock around the stream. Keeping it in a separate unit makes that testable and reusable.

I could instead have the worker poll or report progress from inside run_extraction directly. But run_extraction knows nothing about terminals or names, and it should stay that way. A plain callback keyed by job index keeps the split clean. run_jobs maps the job index to the ListedEntry and passes quoted_name(entry.name) and entry.size to progress.started. Messages go through progress.say, which clears the line and prints. The final clear becomes progress.stop, so any drawing machinery can wind down.

Edge cases follow from this. Several workers may hold entries at once, so started and ended must be keyed by job and not assume a single current entry. The working member may be empty, and tell_working checks for that. Every existing aggregate initialiser of ExtractionRun gains one more trailing field, including the two in the tests here. After a failure, ended must still fire, and it does, because the false call comes straight after ProcessFile whatever the result.

The test needs a plug-in that blocks inside ProcessFile until the progress line names its entry. That proves the line is drawn while the entry is in hand, not after it. I wrap standard error in a streambuf that records the text under a mutex and signals a condition variable, with a deadline of 60 seconds so the test cannot hang. The wrapped ProcessFile waits for "; writing 'big.bin' (" followed by size_for_people(5000) and ") for ", which is the shape I want the line to take, then defers to the real plug-in. The test runs test_command with streams marked as a terminal.

The test then checks three things. The status is 0. The wait succeeded. The captured text contains the erase sequence immediately before "checked 1 entry (5000 bytes readable)", which shows the line is cleared before the summary.